Every commit copies its rollback journal more than once. Each page image is read into its own buffer, and then all of them are copied again into one block so the journal can be written in a single call. Recovery also copies each parsed image out of the content it has just read and checksummed. On large commits this doubles the memory and adds copying on every commit.

I want the journal held in its on-disk form as it is collected, with that memory reused across commits. The file format, the single write, rollback and recovery must all behave exactly as they do now.

Today `Record` reads each pre-commit range into a fresh `Image` with its own `std::vector<std::uint8_t>` and pushes it onto `images_`. `Write` then sums the sizes and allocates a second vector for the whole journal. It lays out the header area, and for each image writes position, count and a memcpy of the bytes, before filling in the header fields and CRC and issuing one `pf::WriteAt`. So every image lives in memory twice at commit time. Both allocations are thrown away afterwards: the block when `Write` returns, and the images because `Finish` clears `images_`.

On the read side, `ReadJournal` reads the content into a local vector, verifies the CRC, then builds a new vector per image from slices of it.

The layout is simple and append-only: a header of `JournalLayout::Size`, then for each image a `JournalImageLayout` record followed by `count` bytes. Because of that, I can build the final buffer directly. I'll keep one member `bytes_`. `Begin` sizes it to a zeroed header. `Record` grows it by one image record plus the data, writes position and count in place, and reads the database range straight into the tail. `Write` then fills in the header over the first bytes and writes `bytes_` as it is. `Finish` shrinks it back to the header size rather than clearing it, so its capacity carries over to the next commit.

`IsRecorded` and the image count still need the list of positions. Walking the buffer for each lookup would be clumsy, so a small `positions_` vector sits alongside. An alternative is keeping `Image` and merely reserving, but that does not remove the second copy.

Rollback and recovery need to see images without owning them. An `ImageRef` of position, data pointer and count serves both. `CollectedImages` walks `bytes_` and produces refs, and it asserts that the walk ends exactly at the buffer's end and agrees with `positions_.size()`. `Restore` takes refs and skips zero counts. In `ReadJournal`, the content is read straight into `Parsed` as `Content` and the refs point into it. A moved vector keeps its heap pointer, so the refs stay valid when `Parsed` is returned. `Recover` calls `Restore` while `parsed` is still alive. `TRecovery` can no longer hand out refs whose backing store dies with `parsed`, so it returns `Positions`. The disk page manager's cache invalidation only ever used the position, so it loops over those instead.

There are a few edge cases. If `database_.Read` throws partway through `Record`, `bytes_` has already been resized, so I truncate it back to the old size and rethrow. That way the buffer never holds a half-recorded image, and `positions_` is only appended after success. `Record` asserts the buffer has at least a header, which catches use before any `Begin`. The error paths in `Write` report `bytes_.size()` in place of the old local size. In `RollBack`, the refs point into `bytes_` until `Finish` resizes it, which happens only after `Restore` is done. `Write` mutates the header in place, but `Begin` reassigns zeros, so stale header fields never leak into a new commit. The ImageCount and ContentSize values written stay as before: `positions_.size()` and the bytes past the header.

Tests should pin the on-disk format: a journal written after several records, including one clipped at the database end, must parse and roll back to identical bytes. A failed read during `Record` should leave a journal that still writes and recovers cleanly. Two consecutive commits through the same journal object must not carry images over. Recovery must still drop cached pages at the rolled-back positions. The existing crash tests that kill a writer mid-commit exercise that last path.